When the X server connection drops (the server goes away or the display is killed), the top-level window code lets Xlib's default I/O-error handling end the whole program. A lost connection should instead just close the window. The process then keeps running and can tidy up. This matters because the host program should not die over a display failure.

Right now `X11TopWindow::Pump` loops on `XPending` while `open_` is true and reads events with `XNextEvent`. It has no notion of a broken connection, so a fatal I/O error goes to Xlib's default I/O error path. That path ends the process, probably via exit. The child-window code is getting an `X11IoGuard` from `platform/x11_io_guard.h` that intercepts this and records the loss. The top window should use the same guard rather than install a separate handler of its own.

I create the guard right after the display opens in `Create` and store it in `Connection` as a `unique_ptr`. In `Pump` the loop stops once `Lost()` reports true, so no further `XPending` or `XNextEvent` call is made against a dead display. After the loop, a lost connection sets `open_` to false. The existing close path then runs, and it still calls `XDestroyWindow` and `XFlush` on that display; the guard needs to hold across those calls too. The member is declared after `display` and is destroyed after `~Connection` runs `XCloseDisplay`. The child side deliberately outlives its close, so I still need to check whether closing a broken display is covered here. A test should drop the connection mid-pump and confirm that `Pump` reports closed and the process survives.